The struct describing each front-panel switch is called `SwitchSpec`, and parameters of that type are named `spec` throughout the art code. The name suggests a specification or configuration rather than what it is: the drawing data for one button, meaning its box, its one or two caption lines and its lit colours. Readers of the painting code have to work out that a "spec" is a button being painted. The type and its parameters should be renamed so they read as button art. Drawing behaviour must stay exactly the same.

Right now `SwitchSpec` holds a `Box`, a vector of caption lines (one or two), and the `SwitchLook` used when lit. `switches()` returns a static vector of these entries. `paintSwitch` chooses between `spec.lit` and `kUnlit`, paints the body, and then paints the caption. `paintCaption` and `fittingSize` pick a font size so that every line fits within `box.w - 6`, and that size is shared by all switches of the same width with the same number of lines. The panel drawing code also loops over `switches()` to draw shadows and unlit faces, and crops a single lit switch.

The problem is naming, not behaviour. "Spec" sounds like configuration, but these records are the artwork for a button. I am renaming the type to `SwitchArt`. A parameter that holds one entry becomes `button`, which fits the captions and rim that the code talks about. I considered renaming only the type and leaving `spec` as the parameter name. That would leave `const SwitchArt& spec` mismatched, so I am changing both. Short loop variables such as `s` in `paintSwitchShadows`, and the existing `other` in `fittingSize`, can stay as they are.

The change has to reach every place the type appears. That includes the header's struct definition and its declarations of `switches`, `paintSwitch` and `drawLitSwitch`. It also includes this file's anonymous-namespace helpers and the panel file's `paintSwitchShadows`, `drawBackground` and `drawLitSwitch`. Other callers of `switches()` or `drawLitSwitch` probably exist, most likely whatever exports the lit switch images. I need to grep for `SwitchSpec` across the whole project so the build does not break somewhere I have not looked.

The logic must not change in any way. In `fittingSize` and `paintCaption`, the comparison against `other.box.w - 6`, the 0.25 step, the largest sizes of 8 and 9.5 (chosen by the `b.h < 20` check), and the 8.5 size for two lines all stay exactly the same. The same goes for the y offsets of 6 and 14 for two-line captions. I have to be careful in `fittingSize`, which compares `other` against the argument: each `spec.caption.size()` and `spec.box.w` must become `button.`, not `other.`, or the size grouping would quietly change.

For testing, the rename should be invisible in the output. The background and every lit switch crop should be pixel-identical to what is produced now. If there is a golden-image comparison for the panel art, passing it confirms the change. Otherwise, rendering before and after and comparing the bytes would confirm that nothing moved.